The console mode still falls short of what people need to run it. It always listens on every address, and nothing tells the user which URLs actually reach it. With port 0 it announces port 0 instead of the port the system picked. A root folder that is missing or unreadable is not reported plainly before serving starts. There is no access log. Error messages also land in the middle of the live counter line.

I want the console to accept `--bind` and `--log` and to print the folder and the reachable URLs at startup. The help line should show the real port. Startup should say clearly what is wrong with the root. With `--log`, each reply should print as one Common Log Format line that stays readable next to the counter line.

Today `run_console` takes a root, a port and an index file as three loose arguments and copies them into a function-local static `console`. `start` calls `server_start` with those values and prints a help line built by `format_status_line`, which always says 127.0.0.1 and the configured port. `print_error` writes straight to stderr. If the live counter line is showing on a terminal, the message is printed on top of it. This file also holds `about_text` and `format_status_line`, but the window needs the same texts and the same address logic. So I move them into a small file both front ends share, together with `binds_every_address`, `url_host` and `root_problem`. The window keeps its own file.

The command line now collects a `shell_settings`, so `run_console` takes that struct. Missing pieces fall back inside the console: a negative port means 80, a null index means index.html, and a null bind address becomes an empty string, which means every address. The console state becomes a file-scope `g_console`. The message handler and the reply-log callback carry no user pointer, and both must clear the live line before writing. This lets `print_error` and `log_reply` reach `clear_live` before writing and flush stdout, so their output never shares a line with the counter.

For port 0, the configured port alone cannot say where we listen. After a successful start I ask the listening socket with `sock_port(g_ctx.listen_sock)` and keep the answer in a separate `serving_port`. I leave `port` alone, so a later start asks the system again. Both the help line and the URL list use `serving_port`. Before starting I run the root check and report its text through `print_error`. That way a missing folder, a plain file or an unreadable folder each gets its own sentence instead of an opaque failure further down.

The startup URL list goes to stdout once, after the first start. When the bind covers every address, I walk the machine's local addresses for the listening socket's family and add a URL for each one. Otherwise I print the single host from `url_host`, which puts brackets around a bare IPv6 address and turns localhost into 127.0.0.1. Port 80 is left out of the URLs. The text goes into a fixed 4096-byte buffer, and each append only counts if it fits, so a machine with many addresses truncates the list instead of overrunning it. `realpath` makes the folder absolute. If it fails, I show the root as given.

`log_reply` builds one CLF line: peer, two dashes, local time with `%z`, the quoted request line, the status, and the byte count, with "-" for zero bytes. The request line comes from the client, so I escape quotes and backslashes with a backslash and write control bytes and bytes from 0x7F up as `\xNN`. The escaped copy stops while five bytes still remain in the buffer, so every escape fits. The callback is registered only when `settings.log` is set.

A test should check several things. A `--port 0` run should print a nonzero port in both the help line and the URLs. `--bind 127.0.0.1` should list only that URL, and an IPv6 bind should appear bracketed. A missing root should print its sentence and make the console return 1. With `--log`, a request whose line contains a quote, a backslash and a control byte should come out as a single line with those escaped. A reply with no body bytes should show "-".